The router steps for Line9108, HQL and Line720 each keep their own copy of the same WAN set-up rules. Each one decides by itself whether static routes are wanted and whether a PPPoE link has no WAN address. Each also turns the built script into lines and sends it line by line, skipping lines that get no answer. Because the copies can drift apart, one router could start handling routes or a silent line differently from the others. The Line9108 step should follow the common rules and sending behaviour, and its behaviour toward the router should stay the same.

Today T9108_SA_INTERNET_SETUP::Work sets a member flag, RoutesWanted. It is true when the WAN type lies between line9108::kPppoe and line9108::kL2tp, inclusive, and the setup holds at least one route. A local noWanIp is true only for PPPoE with WanPppoe.NoWanIp set. LearnGateway reads that member flag, so it relies on Work having set it first. The render lambda wraps line9108::BuildScript in BuiltLines, pairs wan::RenderScript's output with the plan, and passes the label "The WAN settings". SendScript first disconnects and pauses. It then builds a vector of Line entries with LineFailure::ReconnectAndSkip, kScriptLineMs and kLineGapMs, and sends them with OnCancel::Finish. Only a Complete end lets it go on to SYS APPLY.

The HQL and Line720 steps have the same range check, the same PPPoE rule and the same static-gateway choice written out by hand. The base action now offers a render helper and a send helper that skips unanswered lines. I want this step to use the shared pieces as well. Then a change to the route or no-address rule happens in one place.

I will compute the two questions from state, using wan::RoutesWanted(state) and wan::NoWanIp(state), and drop the member. Holding on to the member would leave a value that has to be set at the right moment. The predicate only reads WanType and Routes, and I don't expect either to change during Work. The header probably still declares RoutesWanted, and that declaration has to go. The render lambda becomes RenderedScript, given the builder and the lookup. I need to check that RenderedScript still treats a render failure as empty and logs it under a sensible label, because the "Nothing was written" outcome depends on that. In SendScript, the DISCONNECT, the pause and the APPLY stay as they are. Only the line loop becomes SendSkippingUnanswered with the same two timings. I still have to confirm that this helper sends with ReconnectAndSkip, finishes on cancel, and returns true only on a complete run. Otherwise a cancelled run could slip through to APPLY.

The shared RoutesWanted must give the same result as the local check. That means the range of WAN type values has to match line9108's kPppoe and kL2tp, so I will compare the shared constants against them. Likewise, wan::NoWanIp must be true only for PPPoE with the flag set, not for other types that happen to carry the flag. LearnGateway keeps its static branch, which uses WanIpSettings.Gate directly. That differs from the ManualMode-based choice in HQL and Line720, so I leave it alone rather than switching it to the shared static-gate helper.

Tests should cover several points. Routes are wanted for each type in the range when routes exist, and not when the list is empty or the type is out of range. A PPPoE link with NoWanIp skips both gateway reads, while another type with that flag does not. A failed dry render returns DeviceNotResponse before any console opens. A run cancelled mid-script stops the step before SYS APPLY, and a full run sends APPLY once.